The burner can only lay bitmap subtitles (DVD-style pictures) onto frames. Text subtitles rendered through libass never reach the picture. libass hands back coverage masks, each with a single colour and a transparency. We need those masks drawn onto 4:2:0 video frames in their colour and at their opacity, and cut cleanly where they run past the picture edge, so text subtitles can be burned in too.

Today the burner source keeps its own helpers in an anonymous namespace: BT.601 video-range conversion from ARGB (yuvOf), a rounding `mix`, and a planar 4:2:0 check. `blendInto` uses them for palette bitmaps. A libass mask works differently. It is one byte of coverage per pixel with its own stride, plus one colour in RRGGBBAA form, where AA counts transparency rather than alpha. So opacity is (255 − AA) scaled by each pixel's coverage. I want the text path to share the same colour maths, so I'm moving those helpers into a common VideoColour header instead of copying them. I'm putting the mask blend beside the text renderer, since it belongs to the libass path.

The edges need care. A mask placed near the right border must be clipped, not wrap into the next row. Zero coverage must leave the pixel alone. Chroma has to be written at half resolution without touching neighbouring samples. The test pins this down on a grey 8×4 frame. A 4×2 mask at (6, 2) gives opaque white 235 in luma where coverage is 255, and keeps grey 60 where coverage is 0. Its off-picture columns must do nothing. A 2×2 half-transparent red mask at the origin moves luma about halfway toward 82 and V about halfway toward 240. Luma column 2 and V sample 1 stay untouched.